The DMS and DM read-outs can print an impossible field, something like "59m60.0s" or "60.0m", when a value sits within a few units in the last place of a rounding edge, such as 59.95 seconds at one decimal. The existing carry tests use clean values and never probe that edge, so nothing guards against it. Whichever way the last bits of a long double fall, FormatDms and FormatDm should either show 59.9 or carry into the next field and show 00.0. They should never show 60. A regression test should hold this across the neighbourhood of the edge.

Today FormatDms takes a decimal count, three separators and a value, and prints degrees padded to four characters followed by two-digit minutes and seconds. FormatDm does the same with decimal minutes. SplitSexagesimalRounded already carries rounded seconds into minutes and degrees, and the existing test covers that with tidy inputs. In ReadOutSeparators, FormatDms is only tested with values that land well clear of any rounding boundary: 6h30m07.26s, -45.5 and 8.25.

The weak spot is the exact edge. At one decimal, 59.95 seconds is where the display flips from 59.9 to a carried 00.0 in the next minute. If the decision to carry and the digits finally printed are worked out by two separate roundings, a value a few ulps from that edge can fall on different sides in each. The formatter then prints "60.0" without carrying. I suspect that is the likely way the bug happens, but it still needs a look at the formatter itself. Whatever I find there, the behaviour I want fixed is simple: the seconds field and the minutes field must never read 60.

I would rather not pin this with one hand-picked literal. Where 59.95/3600 actually lands in a long double depends on the platform's long double width, so a single value might happen to sit safely on one side and prove nothing. Instead I start from 59.95L/3600, step it 40 representable values down with std::nextafter toward zero, and then walk 80 steps upward toward one. That sweeps the whole neighbourhood of the edge. I do the same for 59.95L/60 with FormatDm. At each step I accept exactly two outputs and nothing else. For DMS these are "   0d00m59.9s" and "   0d01m00.0s". For DM they are "   0d59.9m" and "   1d00.0m". I don't assert which one appears at which step. That depends on bits I don't want the test to hard-code. What matters is that no step yields a 60 and that a carry reaches the next field correctly, including the minutes-into-degrees carry in FormatDm.

Edge cases the sweep covers: it brackets the edge from both sides, and it checks the carry into minutes for DMS and into degrees for DM. It uses a zero degree part, so the four-wide degree padding is checked too. It does not touch negatives or the modulo-360 wrap. The existing cases cover the sign, and I leave the wrap alone here. Using one decimal keeps the expected strings readable. The same concern presumably applies at other decimal counts, and the formatter fix should not depend on the count.

Supporting changes are small. The test needs <cmath> for std::nextafter and <string> for holding the results. Failure messages stream the actual string, so a bad read-out shows up directly. I also reflow a few long lines here, the EXPECT_NEAR calls and the split degree-sign string literal, to fit the project's column limit, since neighbouring files get the same formatting pass. If the sweep fails, the formatter needs to take its carry decision and its printed digits from the same rounded quantity. That change belongs in the formatting source, which still needs a look.

The test should pin down exactly one invariant. Across every representable value near 59.95 seconds and 59.95 minutes, the printed string is one of the two legitimate renderings, and never a field showing 60. It should say nothing about which rendering appears for a given bit pattern.